The module-startup failure tests check only an older LBIOS version (0x10005). A module reporting a newer, different version (0x20001) could slip through as acceptable without any test noticing. The startup should reject any mismatching LBIOS version, older or newer, with the same message and code.

The parameterised suite lists FailingStep entries, each with a name, the expected message, an error code of 0x40, a flag, and an optional setup lambda. "WrongLbios" sets Bench().SetLbiosVersion(0x10005) and expects "Не правильный номер версии LBIOS!". That value is probably below the expected version. An implementation that only checks "version >= expected" (or that compares just the low word) would still pass this case. The test would go on passing even though a newer, incompatible LBIOS is wrongly accepted.

I'll add a sibling case, "NewerLbios", using 0x20001 with the same message, the same 0x40 code and the same flag. It belongs right after WrongLbios and before GET_FLASH. That ordering shows the version check stops startup before the flash read, as the other entries do. If the production check turns out to be a one-sided comparison, it has to become an exact equality. That code still needs a look. The new case pins down that a version above the expected one fails the same way as one below it.